Creating a person from clipboard address text or from a vCard writes the values straight into the new person. Letters the register cannot store turn into "?", and overlong text gets cut off, without anyone noticing. Before any person is made, each import should be checked. If a field cannot be stored as given, nothing should be created, and the user should see every such field named.

Today both import handlers in TForm_Person call ActionNeuAnlegenExecute first. Each then writes the columns one by one through a local lambda on ZTablePerson and posts. So a bad value is only noticed, if at all, after the person already exists. The vCard path even swallows exceptions and leaves the half-written person open. I want the check to run before the person is created. That means the values each import would write have to exist as data first: an ordered list of column and value pairs. AddressImportValues and VCardImportValues build that list, keeping each handler's current rules and order. The clipboard import adds only the fields the text gave. The vCard import adds NAME, FIRSTNAME and SALUT always, and EMAIL, PHONE and the first postal address only when the card has them. These are pure functions, so they can live beside ParseAddressText without a window.

The form then runs every pair through the dataset's TextProblem, opening the table if needed. It collects all problems rather than stopping at the first, then writes the same list. A test should cover Cyrillic and other non-ASCII names, a character outside the BMP in a vCard, a street over 64 characters, several fields named at once, and no new row.